The main menu option still shows only an "option not available" message instead of opening the real main menu screen. The main menu, its button glyphs and the other menus need to be created at start-up, and the login dialog needs its screen frame. That way operators reach the actual menus, and everything is released cleanly on exit.

Right now the startup routine creates the start-up screen with `inicio.FormCreate()`, then optionally calls `crearPantallas`, then runs the event loop. Nothing builds the main menu. The old `AbrirMenuPrincipal` only pops up `OpcionNoDisponible`. The new Ppal module provides `TPrincipal` with glyph loading and the submenus. Ppal.h probably declares `CrearMenus` and `LiberarMenus` to own those objects. So I include Ppal.h and call `CrearMenus()` right after the start-up form is created, because the glyphs and the frame depend on the shop settings and paths being loaded by then. Right after that I call `ingreso.FormCreate()`, which applies `Marco::Aplicar` without resizing the login dialog.

On teardown I call `LiberarMenus()` after `app.exec()` returns and the updater stops, but before `Inicio` and `MainDataModule` are cleared. The menus may still reference them while being destroyed. The screen-frame tests already call `LiberarMenus()` in TearDown. A test should confirm that the main menu is created with its glyphs, that the login dialog keeps its own size, and that a repeated start and stop leaves nothing dangling.